The SCardConnect call in select_round_trips is wrapped differently from the project's current formatting style, probably because of an older or narrower column limit. Reflow it to match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now select_round_trips computes ok from one SCardConnect call. That call passes the context, the reader, SCARD_SHARE_SHARED, the combined T0|T1 protocol mask, and pointers to card and protocol, and then compares the result with SCARD_S_SUCCESS. The arguments are split across three lines and aligned under the opening parenthesis. That layout probably comes from a narrower column limit. Under the current formatter configuration the expression should break after "int ok =" and keep the share mode and protocol mask together on one longer line. I am leaving the arguments, their order and the comparison exactly as they are and changing only whitespace and line breaks.

I am not adding a helper or restructuring the connect-and-lock sequence, because that would mix a semantic change into a style fix. Other call sites in the project probably need the same reflow, and I should look at them when I run the formatter over the tree. No new test is needed. The existing round-trip tests should still pass, and the formatter check should show no remaining difference for this file.